Sorting a typed array with its built-in order recurses into both halves of every partition. When the match function is not a real order, as with functions that return 0 when equal and -1 otherwise, each partition splits off only one element, so the recursion goes one level deeper per element. On large arrays that exhausts the stack. The value lists already avoid this, but with their own separate copy of the quicksort. I want the built-in array sort to keep its stack depth logarithmic whatever the match function does. I also want both sorts to share one implementation, so the fix lives in one place.

Today `TArray::QuickSort` picks a middle pivot copy and scans with bounded indices. It then recurses into both `[first, j]` and `[i, last]`. With a match function that only says "equal or not", the right scan stops almost immediately, so one side holds a single element and the other holds the rest. Recursion depth then becomes linear in the element count. `SortListRange` in the variant code already solves this: it loops on the larger part, recurses on the smaller, and bounds both scans by the range. But it is a second copy of the algorithm.

I want one range quicksort in a shared header, parameterised by an order object. That object supplies the "below the pivot" test, the "above the pivot" test and the element exchange. I can't simply give both callers the same comparison, because the two differ in ways that matter. `TArray` calls the match function as its contract says, (element, key), and tests the right scan with > 0. The value lists ask compare(pivot, element) < 0 instead. Variant `Compare` is not antisymmetric: two different lists of one length give -1 both ways, and two different pointers give 1 both ways. So swapping the argument order changes results. Exchange differs too. `TArray` swaps through a temporary copy. The value lists must use `CVariant::Swap`, because a copy by assignment would re-encode UTF-8 text and turn an unknown code into vtBinary.

The shared routine has to keep what `SortListRange` guaranteed. That means the two-element shortcut, scans that cannot leave [first, last] even for an inconsistent compare, and recursion only into the smaller side. The pivot has to stay a copy, because elements move during the scan. `SortList` still rejects out-of-range or empty ranges before calling in. The `SortRange` path with a custom `pfnSort` is unchanged; only the fallback moves to the shared sort.

Tests should cover sorted, reversed and all-equal inputs, both for `TArray` and for variant lists via `SortRange`, and compare the results against `std::sort` where that applies. They should also pin the depth. A match function of the equal/-1 kind can record the lowest stack address it runs at. Over 2000 elements that address should stay within a small bound of the caller's frame, and the element sum should be preserved, so nothing is lost or duplicated.